Our loader accepts documents that XML itself does not allow, because the underlying parser is lenient. Examples are element or attribute names with characters XML forbids, the same attribute given twice, "--" inside a comment, a processing instruction named "xml", a malformed or out-of-order XML declaration, and a DOCTYPE with an internal subset or junk in it. We then save such a document faithfully, and other parsers refuse the file. Loading should refuse these cases cleanly. The message should name the place, and the document already open should stay as it was. Valid documents, including ones with Japanese names, must keep loading.

DomDocument::parse hands the bytes to pugixml. It runs one earlier check that can reject a node with a position, then checks element depth against kMaxDepth. Everything else pugixml accepts goes straight through. pugixml is lenient in ways that matter on save. It accepts any non-ASCII byte in names. It keeps duplicate attributes. It stores comment text containing "--". It takes a processing instruction whose target is "xml" in any case. It parses the declaration as a node with arbitrary attributes. For a DOCTYPE it keeps the raw text from the name on. Our serializer writes these back as they are, so the saved file can be one libxml2 rejects, and a saved project should open in any parser.

I want one walk over the tree after parsing, using nextInWalk from the root, that returns the first problem and the node where it sits. The caller can then report it with cannotLoad, atPosition and nodeOffset, the way the existing check does. Refusing is the only honest option. Renaming an element or attribute, collapsing a duplicate, or rewriting a comment would silently change the user's content. Escaping on save is impossible for names. Because the refusal happens inside parse, a failed load should leave the previously loaded document in place; the test should confirm that.

For names I rely on a new IsXmlName helper alongside the character tables, following the XML 1.0 fifth-edition NameStartChar/NameChar ranges. Element names, attribute names and PI targets all go through it. Duplicate attributes get compared pairwise when there are eight or fewer, which is the common case. Beyond that I collect string_views, sort them and use adjacent_find, so a hostile element with thousands of attributes does not go quadratic. Comments fail if they contain "--" or end in "-", since the serializer appends "-->". PIs also fail if the value contains "?>".

The declaration must have version first. Any later attributes must be encoding and standalone, in that order. Version must be "1." followed by digits. Encoding must start with a letter and use only letters, digits, ".", "_" and "-". Standalone must be "yes" or "no". For the DOCTYPE I accept a name, optionally followed by SYSTEM with a literal or PUBLIC with a pubid literal and a system literal. Whitespace is required between the parts, and the pubid literal is limited to the permitted characters. Internal subsets are refused outright. The entities they declare would not be expanded anyway, and writing them back is risky. pugixml also drops the blank after "<!DOCTYPE", so "<!DOCTYPE$p>" looks fine in the value. To catch that I look at the source byte just before offset_debug. That lookup needs a bounds check, and a check that the byte is nonzero before calling strchr, since strchr would match the terminator.

The edge cases that must still pass are Japanese element and attribute names, names like "a-b.c", a comment with single dashes such as "ok - fine", and a DOCTYPE with a SYSTEM identifier. IsXmlName takes a fast path for pure-ASCII names that checks only the first character, on the assumption that pugixml already validated the rest of an ASCII name. That assumption is probably right, but it deserves a look.

The tests should cover each refusal with a row checking that the message contains the reason text and "1 行", and that the previously loaded "kept" document survives. A valid document using the allowed forms should load, and its saved form should pass test::XmlProblem. The fuzz harness should also abort whenever a serialized document fails XmlProblem, so libxml2 acts as an independent check.